If the music file "orv.xm" is a named pipe instead of a regular file, starting the game's music opens it and waits for a writer that never comes, so the game hangs instead of carrying on silently. A FIFO should be treated like any other unplayable music file: the game loses only its music, and prints one line on stderr explaining that the path is not a regular file.

The test UnplayableFileLosesOnlyTheMusicWithOneLineOnStderr runs a table of bad inputs: a missing file, an empty one, a truncated header and random bytes. Each case expects that music is lost and one stderr line gives a cause word such as "No such file" or "empty". A FIFO is not covered. Opening a FIFO that has no writer blocks, so the music loader probably hangs for ever. The fix in the loader probably stats the path and rejects anything that is not a regular file before it opens it, and words the failure as "not a regular file". A check made after opening would come too late, because the open itself is what blocks. Even done first, a check by path leaves a small window before the open, so the loader still needs a look for how it opens the file.

On the test side, the present flag present is a bool, and it cannot express a third kind of file. I replace it with a small enum, Made, with the values Nothing, File and Fifo. I then add a "fifo" case that creates orv.xm with mkfifo and mode 0600, and asserts that the call succeeds. The case expects "not a regular file" in the message. This needs sys/stat.h. The test pins down that StartMusic returns rather than blocks, and that stderr gets exactly one line naming the cause.